Commands run from the main window's console today talk to the program only through pipes. Programs that need a real terminal, such as full-screen tools, prompts that read single keys, or progress displays that redraw in place, either refuse to run or produce garbage. When the terminal option is on, the console should show the program's live screen and follow the console's size. Keys typed and text pasted into the console should reach the program as a terminal would send them. The input box should also work correctly for terminal runs. Copy should keep working.

Right now RunInProject builds a TCommandRun from the routed command line and the run folder, connects outputArrived, outputCut and finished, and starts it. The child always gets pipes. btnSendInputClick sends the typed line with a line feed and then echoes it into the console through EchoInput. That is right for a pipe, but a program running on a pseudo-terminal expects Enter as a carriage return, and the terminal echoes the line back on its own. Echoing it ourselves would show every line twice. So the input box has to ask FRun->Terminal() and pick '\r' or '\n' to match. It should skip EchoInput when the run is on a terminal.

The run object now owns a terminal emulator. Before Start, I tell it whether to use a terminal, from TerminalOn(), and what size to use, from ConsoleTerminalSize(). Terminal() only becomes meaningful from Start on, because the screen is created only when the platform supports a pseudo-terminal. That means setKeysToProgram has to be set after FRun->Start(), not before, or it could claim a terminal the system doesn't have. When the run ends, RunEnded switches keys back to the console before the run object is released. If it didn't, the console would keep taking keys for a run that no longer exists.

screenChanged brings the whole screen as SGR rows plus the cursor. The console's ShowLiveScreen redraws it in place below everything else. I guard this the same way as the other additions. Nothing is drawn before the start report has been seen (FRunStartSeen), or after output has already failed (FRunOutputFailed). Any std::exception goes to RunAdditionFailed, so one bad screen doesn't escape the slot. Scrolled-off rows and the final screen still come through outputArrived, so the existing output path doesn't change.

In the constructor, the connections are made once against the console itself, not per run. The lambdas check FRun, so a stray key or paste with no run does nothing. Resize goes to FollowConsoleSize, which presumably computes the console's new rows and columns and passes them to the run if there is one. Connecting it once avoids piling up connections across runs. The alternative was to connect the console's signals in RunInProject per run, but then they would need disconnecting in RunEnded, for no gain.

Tests should pin down several things. With the terminal on and supported, Enter from the input box sends '\r' and echoes nothing. With pipes, it still sends '\n' and echoes the line. The console's key forwarding follows Terminal() after Start and goes off at the end. Screen updates are ignored before the start report. A resize during a run reaches the run.